When the search service refuses a keyword or returns an answer that can't be read, the results list shows "None" for it. That looks like the domain simply doesn't rank for the keyword. These keywords should show "Unknown" instead, so users don't take a failed lookup for a real "not ranked" result.

Right now `build` gives every keyword with empty `positions` the `NotFound` marker ("1000"), and `shownposition` turns that into "None". An empty position list means two different things, though. Either the service answered and the domain isn't there, or the service refused or never gave a readable answer. The keyword's `action` already records which case it is. So I'll ask `isunansweredstatus` from the search service header and give the unanswered ones a separate `Unanswered` marker ("1001"), which `shownposition` maps to "Unknown".

I'm keeping this as another numeric-string sentinel and not adding a flag on the row. That way it fits the existing position field. Because it sits just above "1000", it probably still sorts after real positions, though `sort` still needs a look to confirm it doesn't compare the markers as plain text. Anything else that checks for `NotFound` probably needs to treat `Unanswered` the same way. A test should cover three cases: an unanswered keyword shows "Unknown", an answered keyword with no hits shows "None", and real positions pass through unchanged.